Registering the "QuorvexServer" data source with a very long database path can silently go wrong. unixODBC ini values hold at most 1000 characters, so the stored path gets cut and points at a different file. Such paths should be refused rather than registered truncated.

Right now RegisterMailDataSource checks DataSourceExists and then writes the entry for the SQLite3 driver with whatever database_path it was given. The path length is never checked. unixODBC's ini files keep values of at most 1000 characters, so a longer path is written cut short. The data source then names some other file, and nothing reports a failure. The fix is to reject an over-long path before anything is written. I'll put the limit in a named constant in the header so callers and tests can see it. The check returns kFailed, and an error message is set if one was asked for. It runs before the existence check, so an over-long path reports kFailed even when the data source is already registered.

I considered shortening or escaping the path instead. Neither works: a cut path is exactly the bug. The header comment should say the program then opens the file directly. Whether the callers really do that on kFailed still needs a look. Tests should check three things. A path of exactly the limit still registers. One character over returns kFailed with the message set. A null error pointer is tolerated.